The prefs window works out the height its button row needs from the Help button alone. If the Save or Cancel button sits lower or is taller, the window can clip it. The height should cover every command button in the row beneath the tabs, taken from the design tables rather than one hard-coded name.

Right now heightForTheButtonRow reads the rect of "btnHelp" and passes its bottom edge (top plus height) to tabWindowHeight. That hard-codes one button and assumes all the others in the row line up with it. The rest of the form is moving to read the row from buttonRowControls(): the help-page section does this, and placeTheButtonRow, which replaces the fixed btnCancel, btnSave and btnHelp positioning, does too. So the height should also come from that list. I plan to take the largest bottom edge over the entries whose kind is CommandButton.

I leave out the other kinds on purpose. The row also holds a label shown off the About tab and a resizing check box shown on About. Their extents shouldn't change the window height the way the buttons do. If the list holds no command button, bottom stays 0 and goes to tabWindowHeight. That probably needs a look, but the design tables should always have buttons. I need std::max, so I should check that <algorithm> is included. A test should pin down that the result matches the lowest command button's bottom edge, not only Help's.